The benchmark's two export measurements each assemble the open log's dives, in list order, with their own identical loop. The copies can drift apart, and the two timings then stop measuring the same workload. The list of dives to export should be built in exactly one place, so that both measurements always work from the same items.

Right now exportCsvAll and the export method just after it each open the log and then build a QList<ExportItem>. Each does this by walking LoadDiveList(DiveFilter::All).rows and appending each row's id and number. The two loops are identical. The cause of concern is only duplication: if someone changes the filter or the fields in one, the other silently differs. I will pull the loop into a small static helper that returns the items, and have both methods bind its result to a const local. It can be static because it touches no member state, only the list loader. It runs after openLog succeeds, so it still depends on the database being open, which is why the comment says "the open log".

I keep the call outside the timed loop, where the lists were built before, so the timings are unaffected. ClearDiveCalcMemos still runs per iteration. Behaviour should not change. A check worth keeping is that both exports receive the same count and order of items as the dive list shows.